The quotas panel only lists users and groups. Project (folder) quotas on ext4 filesystems with the project feature, or on XFS mounted with project accounting, cannot be seen at all. Administrators want a folders table that lists each folder with its path and its project id next to the usual limits and usage. A folder should keep its identity visible even when its quota record cannot be read. It should get a folder icon. The user and group tables should look exactly as they do today.

Today the table model has a fixed set of columns. `columnCount` returns the full key count of the `ParameterId` enum for any top-level parent. The decoration role picks between two icons with a simple ternary: the user icon for `Users` and the group icon for everything else. Only `NameColumn` counts as always known, so `KnownRole` is true for the name alone. Every other cell of an unreadable record shows as unknown instead of as zeros. A folder row coming through this model would get the group icon, and it would have no place to show its path or project id.

I am adding `FolderColumn` and `ProjectIdColumn` to the end of `ParameterId`, after `GraceInodeTime`. They only make sense for folders, so the model needs a switch, `setShowsFolders`. When the switch is off, `columnCount` stops at `GraceInodeTime + 1`, so the user and group tables keep their current column set. Placing the two columns last in the enum is what makes that cut-off work. When the switch is on, the full key count applies. Flipping the switch changes the column count, so I wrap it in `beginResetModel`/`endResetModel` and do not try to emit column insert signals. The widget sets it once, right after building the model, so a reset costs nothing there. `headerData` also returns an empty variant for the two new sections unless the switch is on, as a guard in case a view asks for them anyway.

The icon becomes a switch over `settings->id()`: users and groups keep their icons, and `Projects` gets the theme's "folder" icon. The name, folder path and project id all describe who the row is, not what the record says. So I compute one `identity` flag and use it in two of the places that used to test `NameColumn`: in `KnownRole` and in the early return for unknown records. Otherwise a folder whose quota could not be read would hide its own path and id, and the administrator could not tell which folder failed.

The display text for the folder column is `member().folder`. The project id is `member().id` cast to `quint32`, because project ids use the full 32 bits and a signed cast would print large ids as negative. `rawValue` needs the same two cases so that sorting and export work. There the id goes out as a `quint64` built from the `quint32`, so it sorts numerically and stays non-negative. Whether `Member` already carries a `folder` field, and how the manager fills it from the projects and projid files, is work elsewhere that I still need to check.

Around this, the widget has to move the folder column to the front and the project id column next to the name. It also adds the add and remove folder buttons and drops the Ordinary/Systems filters for folders. The proxy has to hide folder rows on devices they do not live on, and its search should probably also match the path and the id. The exporter probably picks up the extra columns through `columnCount` and `headerData`, but I should confirm that.

Tests should pin down several things:
- The column count, with the switch off and with it on.
- That the headers of the new sections are empty when the switch is off.
- The icon for each of the three kinds.
- That `KnownRole` is true for the name, folder and project id cells of an unreadable record, and false for a limit cell.
- That a project id above 2^31 displays and sorts as a positive number.
- That toggling the switch resets the model.